Every time the device manager's main window opens, it comes back at its starting size, with the default column widths and the default "newest first" order. Anyone who resizes the window, widens a column or sorts by a column has to do it again on every launch. The window should remember its size, the five column widths and the chosen sort order for each user, and restore them the next time it opens. Stored values that are missing or unreadable should simply be ignored.

Today CQUORINDlg sizes itself in OnInitDialog from m_minTrack, calls Layout(), and never records anything, so every choice the user makes is lost when the window closes. The constructor takes only the finder and an optional URL opener. The natural place to keep these settings is the current user's registry hive. I want the dialog to read from and write to a platform::Registry, not call Win32 registry functions directly. The constructor gets a third optional pointer that falls back to platform::SystemRegistry(), and the dialog holds it as a reference, m_settings. Tests can then pass a platform::MemoryRegistry, and no test run touches the real registry or leaks state into the next test.

I'll add LoadSettings, called right after the first Layout() in OnInitDialog, and SaveSettings, called from the destructor while m_hWnd still exists, before DestroyWindow. Values live under a per-user key as REG_SZ text: "size" holds the frame's width and height, "widths" holds five integers, and "order" holds the sort order's text form. Reading must be defensive. Reject any value of the wrong type and clamp it to the buffer length. Ignore a size smaller than m_minTrack or larger than 8192, and ignore any column width outside 10 to 2000. A bad width is skipped individually, so the other columns still load. The order needs a parse from CDeviceSortOrder, which probably means the column logic header has to be included.

The test should resize the window, set column 1 to 170, and click column 2 twice to sort by address descending. It then destroys the window and builds a new one on the same MemoryRegistry. It checks that the frame size, column 1's width and column 0's untouched default of 110 come back, and that "Newest first" is enabled, which means the list is still sorted by a column.